When the recorder runs as a system service, the service manager has no idea what state it is in. It cannot tell when the camera pipeline is actually up, when a stop has begun, or whether the process is alive but no longer producing frames. A hung camera therefore looks healthy indefinitely. The service should report readiness once the pipeline is running, report that it is stopping when SIGINT or SIGTERM arrives, and let the manager detect and restart a recorder whose frames stop coming. Frames that are only slow because the camera is recovering must not trigger a restart.

Right now `run` builds the config, creates the `CameraPipeline`, installs `StopSignals`, starts the pipeline, and then either shows the window or just joins. `StopSignals` blocks SIGINT and SIGTERM, and its waiter thread loops on `sigtimedwait` until one of them arrives, then calls `pipeline_.requestStop()`. The service manager never hears about any of this. A supervisor running us as a notify-type service would either treat us as ready too early or never, would not see the graceful stop start, and cannot spot a stalled camera.

I'll add a small notifier that `run` owns and that is created before the pipeline, so it outlives both the pipeline and the signal thread. `StopSignals` takes it by reference and calls `stopping()` just before `requestStop()`. That way the manager learns about the shutdown while the video is still being finalized, which may take a while. `ready()` goes right after `pipeline.start()` returns. For liveness, heartbeats on a timer would only prove the process is alive, not that frames are arriving. So the watchdog should only ping when `pipeline.stats().resultFrames` has gone up, polling it through a lambda. Its window is six times `config.camera.timeoutMs`, because the camera can take that long to recover between frames. I use 6LL so the multiply cannot overflow int. I declare the watchdog after `ready()` and destroy it when `run` returns, after `join()`.

The notifier and the watchdog still have to be written. They should probably do nothing when no notify socket is set, so interactive runs are unaffected. Tests should check that `ready` comes after start, that `stopping` comes before the stop request, that the watchdog stays quiet while the frame count is flat, and that it pings once the count rises.